The sources are laid out for a wider line width than the project now wants, so running the formatter over them produces a large churn of rewrapped lines. Bring this command-line demo entry point, like the rest of the tree, to the narrower width, with no change in behaviour. That way later diffs hold only real edits, and a formatting check stays clean.

In `main`, several statements run past the narrower limit. These are the `createOption`, `tourOption` and `shotOption` constructions of `QCommandLineOption`, and the ternary that picks the database `path`, falling back to `"out/demo.sqlite"` when `dbOption` is not set. The formatter already fits `dbOption` and the `fprintf` about a missing database, so those stay as they are. I let the formatter decide each wrap rather than wrapping by hand. That is why `createOption` breaks after the opening parenthesis and its arguments move to one continuation line, while `tourOption` and `shotOption` stay aligned after the parenthesis. The `path` assignment breaks after the `=`. Hand-wrapping would only drift from what the tool produces on its next run.

Nothing semantic may move. The option names, descriptions and value names, the fallback path, and the error text all have to stay byte-for-byte the same. The same pass touches other files: long SQL literals, gtest instantiations, the demo form's signal hookups, and the tour's sort. It also realigns a trailing comment on `Variant(bool) = delete`. I still need to check the whole tree for anything the formatter leaves over the limit. No new behaviour needs a test. The existing suites should pass unchanged, and a formatter dry-run reporting no differences is the real check.